The test helpers and the file tests build only on POSIX. They call getuid, setrlimit, rlimit and the nobody account, and they read /proc/self/mem. The tests should build and run on Windows too, skipping only the rows that depend on these Unix facilities, so that file handling gets checked there as well.

This helper source includes sys/resource.h without any guard. It also defines rerunAsNobody, which copies the test program under /tmp and runs it again as nobody, and the FileSizeLimit constructor, which fills an rlimit and calls setrlimit with RLIMIT_FSIZE. None of that compiles on Windows. The header now includes sys/resource.h itself, behind Q_OS_UNIX. So I drop the include here and wrap both definitions in Q_OS_UNIX. On Windows the header gives FileSizeLimit an inline constructor that only accepts zero, so this file needs no Windows body. writeFile stays unguarded and keeps calling chmod; that probably builds on Windows, but I still need to check it.

Stubbing a size limit on Windows would claim a full disk that never happens. A fake rerun as nobody would be just as misleading. So the callers keep the locked-folder, full-disk and inode rows for POSIX only, and the /proc rows for Linux only. A Windows build should pin down that the open-file rows still save or fail as expected.